The code isn't laid out consistently. Some structs open their brace on the same line and others on the next. Trailing comments sit at uneven distances from the code, long expressions wrap in different ways, and some lines run past the column limit. The files should all follow one formatting style, the way the project's formatter would lay them out. Reviews would then show real changes instead of layout noise. Behaviour must not change.

In this test helper, the structs Result, Curve and Status open their brace on the same line as the name. Their trailing comments have a varying number of spaces before the slashes, and some have none (the `attached` member in Curve). Where the 60-command bytes are built in readCurve, the continuation line is indented only slightly instead of lining up with the start of the initializer. Other files have the same mix, including the FakeAnalyzer reply builders, the link-frame tests, the run-ledger tests and some headers. So the cause is formatting done by hand, not any defect in logic.

My plan is to reformat the whole tree in one pass with the formatter's style, not hand-edit this one file. Fixing just a few spots would leave the drift in place. The style should put struct braces on their own line and give trailing comments consistent spacing, with one space in front of lone comments. Long argument lists should be packed up to the column limit, and continuation operators should line up under the expression. I need to be careful with adjacent string literals such as "\x02" "3VELA01:73". The formatter breaks these across lines, but they still concatenate the same way, so the frame bytes stay the same. No behaviour changes, so no new test is needed. The existing test suites should still build and pass unchanged, which shows the change is purely whitespace.